A neutral-text document can carry geometry whose numbers overflow when the model is evaluated. One example is a curve whose parameterization scale is near the largest real. Such a document is read and imported in full, and only the kernel's save refuses it at the end, with a message that does not say which entity is at fault. I want the reader to refuse such geometry as it reads the document, naming the path of the offending entity. Large coordinates that still fit in any model must continue to be read.

Today the reader checks the topology of a document: which loops list which coedges, and which edges list which coedges. It never looks at the magnitude of the numbers in surfaces, curves, pcurves and points. A curve with "scale": 1e308 passes the reading and goes through the whole import. Fitting a pcurve onto a cylinder once looped for ever on such a value. Now the failure shows up only at the kernel's save, as "the kernel could not save it". That message names nothing, and it comes after all the work is done.

I plan a geometry check right after the topology listing and before the free surfaces, curves and points are resolved. The bound is a flat limit of 1e100. Any single number within it can be multiplied by another and stay finite, so evaluation cannot overflow from one product. The check runs over every number: a surface's parameterization map, its spans when bounded, and its size numbers such as radius; a point's xyz; a NURBS curve's control points, weights and knots; a curve's or pcurve's scale and offset. I write the comparison as !(fabs(x) <= bound) so that NaN is refused too. A scale of exactly zero gets its own refusal on the scale field, because it means a parameterization of no scale.

Checking the stored numbers alone is not enough. A scale of 1e10 is fine, and an edge domain of 1e95 is fine, but the canonical parameter they make together is 1e105. So for each curve and pcurve I map the ends of its own domain, and the ends of each edge or coedge range on it, through the formula abs(scale)·abs(t)+abs(offset). That result must also stay within the bound. The refusal is reported at the domain's path, as "a domain…" or "a range that its parameterization takes beyond any model". I use the summed-magnitudes form because it is a conservative upper bound on the true value, and because it never overflows before the comparison.

I could clamp bad values or leave the refusal to the kernel, but both give a late or silent failure. Refusing at read time through the same fail(path, message) path gives the one-line message "file: path: reason" that users already see for other damaged input.

The existing damaged-input case that fed 1e308 as a curve scale now expects "/curves/2/parameterization: a number beyond any model" instead of the kernel message. I also update its comment to say the reading now refuses it.

The new test takes a rich model and spoils it one way at a time. It finds a curve used by an edge, a pcurve used by a coedge, and a NURBS curve by looking for the first non-null field, so it does not hard-code indices. For each spoil it asserts the message prefix, including the exact JSON path. The cases are:
- an overflowing scale and an overflowing offset;
- a zero scale on both curve kinds;
- a curve domain and edge/coedge ranges that overflow only after mapping;
- a pcurve control point and a negative NURBS knot;
- a surface radius, a parameterization entry and a uSpan;
- a point coordinate of 1e101.

It also pins the other side of the limit: a coordinate of 1e99 and a scale of 1e90 must still be read.